A match configuration download is written to the player's disk before anything checks it. A body of any size, or one whose MD5 does not match the announcement, still lands in the cache folder and replaces the cached file before being rejected. Every announcement naming a new file adds another file to that folder, and the whole file is then read and parsed on the window thread with no size or nesting limit. Only a matching, reasonably sized configuration should ever be stored, the folder should hold just the current one, and loading it should stay quick.

Today MatchDownloadDone writes the body to the temporary name, checks isLeaving only after that write, removes the cached file, renames the temporary file over it, and only then calls checkMd5, which probably reads the file back. A wrong body has therefore already destroyed the good cached copy by the time it is refused. A failed rename leaves the temporary file behind, and nothing ever removes files left from earlier announcements. GetAllMatch then reads the whole file with readRegularFile and hands it to readMatchConfig, which builds a DOM with no bound on size or depth.

I want the body judged in memory before it touches the disk. If it is larger than MatchConfigMaxBytes, its MD5 (Md5OfBytes) does not equal s.Md5_Server ignoring case, or the player is leaving, it goes straight to downloadFailed and nothing is written, so the earlier cached file survives. That makes the post-rename checkMd5 redundant. If the rename fails, the temporary file is removed. After a successful rename, every other file in the folder is removed, including hidden and system files, so the disk holds one configuration no matter how many names are announced. GetAllMatch switches to readMatchConfigFile, which reads at most one byte past the bound and refuses oversized or too deeply nested files before building a document. The lookups by numbered name move to the shared FirstChildren, so a large count no longer rescans the children for every name.

Tests should cover several cases. An oversized body, a mismatched MD5, and a leave in progress must each leave the folder unchanged. An MD5 in upper case must still be accepted. A successful download must leave exactly one file under the announced name. A failed rename must leave no temporary file. A cached file over the bound must make GetAllMatch return false.